The date difference ("years, months, days") gives wrong day counts when the earlier date falls at the end of a month. For example, 31.01 to 31.03 comes out as 2 months, 3 days instead of 2 months, 0 days. This inflates ADATES results and totals and shows up in the date info rows. Whole months should be counted from the earlier date itself.

Today DateDifference steps from the earlier date one month at a time, and each step starts from the date the previous step produced. When a step lands on a short month, ShiftMonths cuts the day, for instance 31 down to 28 in February. Every later step then starts from that cut day. So 31.01 reaches 28.03 after two steps rather than 31.03, and the remainder becomes 3 days. The same drift makes 31.12.2012 to today read 8 days instead of 5.

The fix is to count whole months as the largest k for which ShiftMonths(earlier, k) is not past later, computing each k from earlier, and then to take the days from later minus ShiftMonths(earlier, months). This costs one shift per candidate month, the same as the stepping loop. Edge cases to pin down in the tests: 31.01 to 28.02 should be 1 month and 0 days; 30.01 to 01.03 should be 1 month and 1 day; 31.08 to 30.11 should be 3 months; 29.02 to 28.02 of the next year should still be 1 year; and the span 1.1.1 to 31.12.9999 should be unchanged. The ADATES expectations, its running total of days, and the GUI row for 31.12.2012 also need updating.